The memory-holder header covers movable global memory, its locks and COM task memory, but not pages from VirtualAlloc. Code that reserves or commits virtual memory has to remember to release it by hand on every exit path. I want a scoped holder that releases the whole region automatically, like the others.

The header already builds its holders from ScopedNullHandle with a plain free function as the template argument: GlobalFree for ScopedGlobalMemory and CoTaskMemFree for ScopedCoTaskMem. VirtualFree doesn't fit that pattern directly, because it takes three arguments. Releasing a region also needs a size of 0 together with MEM_RELEASE, and the pointer must be the region's base address. So I'll add a small inline ReleaseVirtualMemory wrapper that passes those arguments, and alias ScopedVirtualMemory over void* with it. Writing a bespoke class instead would duplicate what ScopedNullHandle already does. The holder only releases whole regions; decommitting part of a region stays a manual job. The comment should make clear it must be given the base address VirtualAlloc returned.

The test should reserve and commit several pages, here three times 65536 bytes. While the holder is alive, VirtualQuery should report MEM_COMMIT. Once it goes out of scope, the state should be MEM_FREE with a region size of at least the allocation. That shows every page went back, not just the first. The test file needs the new include, and the header's opening comment should mention virtual memory.